System-font labels do not look like real text today. When the font name is not a font file, they render every glyph with one fixed fallback font, centred in boxes of fixed proportions, so family names are ignored and the spacing is wrong. A label also draws only from a single glyph texture, so text whose glyphs span more than one atlas texture cannot all appear. RichText wrapping also loses line-final spaces. System fonts should resolve to a real font for the family, all glyphs should draw whatever texture holds them, and wrapping should keep the true pen advance of text.

Right now the label keeps a single QuadCommand, _glyphCommand, and draw keeps one texture pointer, overwritten for every glyph it places. Whichever texture came last is the one drawn. That was fine while each atlas had one texture. Atlases now hand out glyphs from several A8 pages of a shared cache, so a label's text can use more than one page. For system fonts without a file, the label falls back to DejaVu Sans through a static per-size map of atlases. Layout then uses invented glyph metrics of half an em, or a full em at 0x1100 and above.

I'll make _systemFontFile hold the glyphs of any system font. setSystemSource uses the named file when there is one, otherwise whatever FontAtlas::findSystemFont returns for the family, and the fixed-proportion path goes away. draw records each placed glyph's texture and collects the distinct textures in order of first use. Since one QuadCommand draws one texture, I'll keep a vector of unique_ptr<QuadCommand>, one per texture. Heap-allocated commands keep their addresses stable while the renderer holds them and the vector grows. That is why it isn't a plain vector of commands. The header comment on visit needs to say one command per glyph texture. The getLineHeight fallback stays, now only for when no font could be read.

Content width leaves out line-final spaces. RichText needs the real pen travel to lay out words and keep the spaces between elements, so updateContent also tracks _advanceWidth, the widest line's advance including spaces, and getAdvanceWidth exposes it. Tests should check a few things. A label whose glyphs come from two pages should issue two commands and draw every glyph. A trailing-space label should report an advance wider than its content width. A system font given by family name should get non-null glyphs.